The hybrid synthesis entry point takes the granule's spectrum as a mutable pointer, and its header comment says the spectrum is used as scratch. Callers therefore cannot pass read-only data and must assume the values are clobbered. The spectrum should be input only, and the signature should say so.

HybridSynthesis dispatches through kKernels to a hybrid kernel, either HybridAvx2 or another instantiation of the Hybrid template. Hybrid's work goes through HybridRun, which already takes a const float* spectrum and a const float* prev and writes into the output buffers. So the kernels probably no longer write into the spectrum, and the "used as scratch" note is stale. I'll make spectrum const in the declaration, in Hybrid, in the SynthKernels function pointer type, in HybridAvx2, and in the HybridSynthesis definition, and drop the scratch sentence from the header. Keeping the pointer mutable and only fixing the comment would leave callers unable to pass const data. Any other kernel bodies still need a look to confirm none of them writes into the spectrum. Otherwise they would not compile once it is const.

While in the file I'll also fix the Overlap comment. It reads as if the function does both things at every position, but it does one or the other depending on which half of the 36-sample result it is in. I'll realign the continuation lines of the AVX2 wrappers too. A useful test feeds a spectrum to HybridSynthesis on each available SynthPath and checks that the buffer is bit-identical afterwards, and that the slots match the previous output.